When two users share a list file such as the favourite folders or the stored script filters, a window that saves its list overwrites whatever another user saved while it was open. Their additions vanish and entries they removed come back. A save should instead apply only this window's own additions and removals to the file as it is at that moment, so nothing the other user saved is lost. The window should then show what the file actually holds. Nobody should have to coordinate who edits a shared list when.

Today a list window keeps its entries in memory and, on saving, probably writes that whole list back to the file. That is the cause: the window's copy is a snapshot from when it loaded, so writing it wholesale throws away anything saved to the file since. The code already records the list as loaded and the list as edited, and the file can be read again at save time. That gives a three-way merge: work out what this window added and removed relative to what it loaded, and apply those changes to the file as it is now. I want this as a pure function, mergeListEdits, separate from the reading and writing. That way the rules can be tested on plain string lists, and a thin saveListEdits can do the I/O and refuse to write when the file cannot be read, since writing then would lose its entries.

The edge cases shape the rules. Additions and removals are counted, not treated as set membership, so dropping one of two equal lines removes just one. An entry added here that the file already holds is not added twice. An entry removed here that the file no longer holds stays gone. An entry removed elsewhere but kept untouched here stays removed. Case sensitivity has to be a parameter: folder paths probably compare without case, while filter patterns such as "c" and "C" are distinct. The result comes back in alphabetical order ignoring case, so a hand-edited, unsorted file is put back in order.

The data-driven test should pin each of these cases with short "|"-separated lists: additions on one side or both, removals on one side or both, the two case modes, duplicate lines, and the sorting. The favourites dialog and the script filter window then need to save through the merge and show its result, with their own tests checking the file bytes and the entries afterwards.